Saving a book has three problems. First, a save that is killed half-way leaves a hidden temporary file next to the book, and nothing ever removes it. Second, moving a page has no tests showing that it lands where asked and that a failed write leaves the old order byte for byte. Third, with books from other programs (big-endian, BigTIFF, mixed compressions per page), a move or a save puts page 1 where the last page was. I want stale temporaries cleaned up without touching anyone else's files, and foreign books' last pages kept intact.

Today the atomic file names its temporary as a dot, the book's file name, and a mkostemp suffix of six characters. Nothing ever looks at such files again. A save that is killed before it commits therefore leaves its temporary lying next to the book for good. The name is too generic to clean up blindly: ".buch.tif.A1b2C3" could just as well belong to another program. So the temporaries need a prefix of our own, and a save should clear out the stale ones of its own book before it makes a new one.

Matching on the name alone is not enough, because a save may be running at that moment. I plan to have each save take an exclusive flock on its temporary as soon as it exists. The cleaner then removes only files it can lock itself. The kernel drops a lock when its process dies, so a killed save's file becomes removable and a live one does not. There is one race: a cleaner could take a fresh temporary between its creation and its locking. To cover that, the maker checks after locking that the path still names the same inode. If it does not, it retries a few times and then raises TempFileFailed. The name check is done by hand on the prefix plus exactly six characters, not with a QDir name filter, since the book's own name may hold characters a filter would read as wildcards.

The test has to reproduce a real kill. I fork a child that constructs detail::AtomicFile on the book, writes a few bytes and calls _exit, so no destructor and no commit run. After waitpid exactly one temporary matches. Then the parent opens its own AtomicFile to stand in for a running save, and writes decoys: the old-style name, another book's temporary, and a name without the leading dot. deletePages must remove the stale file, keep the running one so one temporary remains, leave every decoy, and still shrink the book to two pages. This needs sys/wait.h, unistd.h and the AtomicFile header.

For moves I want cumulative steps whose expected strip order I can write by hand: 3 to 1, back, 2 to 3, back, and 2 onto itself. Page 4 and destination 0 must give InvalidPage. Then I inject ENOSPC at offset zero, a third of the way in, and twenty bytes before the end. Each time the status must be DiskFull and the file must be byte-identical. That pins down that a move is a single atomic rewrite and not a series of partial writes.

The foreign-book fault is stated in the test's own comment: the last page used to be read where page 1 was. My guess is that the offset or directory handling assumed our own classic little-endian layout. Wherever it lives in the writer, the fix still needs a look. The test builds books with libtiff directly in modes "w", "wb", "w8" and "wb8", with JPEG, group 4 and LZW pages of different sizes. It first checks that the last page decodes at 40 by 30. After moving page 3 to the front, page 1 must be LZW with zero mean difference from that last page, and page 2 must be the 48 by 32 JPEG page.

Saving matters too, not only moving. I edit page 3 with no compression of its own and write the book back onto itself. The page must stay LZW and lossless, and page 1 must still be JPEG. That catches the variant of the bug where the writer borrows the compression from the wrong directory.